The XLS record test in the workbook reader tests builds its streams as views into temporary workbook bytes. Those bytes are gone before the reader gets to them. The test then reads freed memory and may pass or fail by chance. Each stream should own its bytes so the test is reliable.

In XlsRecordsOfEveryKindOfCell, the `stream` lambda builds `Biff(0x0600, globals, cells)`, wraps it in a temporary QByteArray, and returns `View(...)` over it. The QByteArray dies when the lambda returns. Every caller therefore gets a view into freed memory, and the reader only looks at it after that. Whatever result the test gets depends on what happens to still be in that memory.

The fix is to have the lambda return something that owns the bytes. I'll return `Biff(...).toStdString()`, so each call yields a std::string that lives as long as the caller keeps it. I could keep the QByteArray outside the lambda and view it there, but that puts lifetime bookkeeping at every call site. Returning an owning value is simpler. The call sites probably feed the result to the reader or build views from a named local, and I still need to check that they accept a std::string and never view a temporary again. I'll add a comment explaining why the stream owns its bytes so no one turns it back into a view. The existing expectations for each cell kind stay the same. With the bug fixed, they now test the reader and not leftover memory.